Channels now come in from playlists as well, and a playlist name can hold characters Windows-1252 lacks, so such a name is kept as UTF-8. Searching by name still treats every name as Windows-1252. A UTF-8 name gets the wrong bytes compared against it, so a search for "Κανάλι", or for "café" in a UTF-8 name, finds nothing. Typing part of a name should find playlist channels just as it finds catalogue channels, whichever way the name is stored.

Right now name_fragment_bytes encodes the filter text to Windows-1252 with qstring_to_cp1252. If decoding those bytes back does not give the same fragment, it returns nullopt. name_contains then does a byte find of that encoding in item.name.bytes(). In build_visible_list a nullopt fragment means nothing is listed at all. Every name used to be Windows-1252, so this was exact. Now ShortText can hold UTF-8, which is_utf8() reports, so two things break. A fragment the code page can't represent finds nothing even in UTF-8 names that contain it. A fragment it can represent is compared as Windows-1252 bytes against UTF-8 bytes, so any non-ASCII character misses.

I'll make the fragment carry two encodings. The Windows-1252 one stays optional, set only when it round-trips. The UTF-8 one, from toUtf8, is always set. name_contains picks the encoding by item.name.is_utf8(). The fragment as a whole is nullopt only when it is empty, which matches what happened before for that case. Decoding every name to QString and searching there would also work, but it costs a conversion per row, and the bytes path exists to keep the scan cheap.

A UTF-8 needle matched against UTF-8 bytes can only match at character boundaries, since lead bytes and continuation bytes differ, so a byte find stays correct. The search is still case-sensitive, as it was before. Tests should cover these cases:
- an ASCII fragment matches both kinds of name;
- "é" matches a Windows-1252 name and a UTF-8 name;
- a Greek fragment matches only UTF-8 names and no Windows-1252 name;
- an empty fragment still lists nothing while name_flag is set.